The personnel-records tests repeat themselves. One test sends every record shape through every endpoint with a plain serial and identifier. A separate test then sends a one-member record through the same four endpoints just to show that serial and identifier go raw into the general fields, with the identifier second. The integer-member table also spells a string holding a NUL byte across four wrapped lines, which is hard to read. I want the suite shorter and clearer, with no loss of coverage: the raw serial/identifier placement should still be checked for every endpoint.

Right now EachRecordSendsItsMembersInOrder calls Send with "17" and "T1" for every case and reads back the members with SentMembers(c.endpoint.path) and no expected prefix. SerialAndIdentifierGoRawIntoTheGeneralFields then loops over kAddUser, kDelUser, kSetBiophoto and kDelBiophoto. It sends "a&b" as the identifier and "S\tN=x" as the serial, and checks that the body begins "SN=S\tN=x\tid=a&b\tdata=" and that the first member is pin="2". That second test adds little. The same fact holds for every record the first test already sends.

So I fold the check into the first test. Each case sends with the awkward values "a&b" and "S\tN=x" and passes the expected general-field prefix to SentMembers. Every endpoint and every record shape then checks ordering, insertion of absent keys and raw placement together. The serial contains a tab and "N=", and the identifier contains "&". If either were escaped or split, the prefix comparison would fail. That is why I keep these values and do not go back to "17"/"T1". I move the removed test's point into the comment above the merged test: the identifier is the first argument but goes second, and serial and identifier go raw. The old comment's "nothing follows the JSON" was probably enforced by the SentMembers prefix parsing. I should check how SentMembers handles trailing text before I drop that phrase.

The after-map check stays as it is. Changing the serial and identifier doesn't touch the record map, so the expected inserted "" keys are unchanged. The log-empty expectation also stays.

For the atoi table, I write the NUL case on one line as std::string("4\0009", 3). The octal escape \000 ends after three digits, so the following 9 is its own character and the string is '4', NUL, '9', read as 4. I add a short comment saying so, because "\0009" looks ambiguous at a glance. The length 3 still has to match.